The speech recogniser reports a voice word before the speaker pauses only when the word is long; short words such as "cut" are held back until the pause. On a film set, that means "cut on my signal everybody" fires only after the whole sentence ends. Short phrase words should also be reported while the talk goes on, once the recogniser is sure of them. Ordinary set talk must still not fire anything. The recogniser test for running talk should cover short words as well as long ones, and the settings that switch early reporting off.

Today the recogniser streams a running guess. A phrase word that stands in that guess for `earlyChecks` checks is reported in a partial result, but only if it has at least `earlyPhones` phones. Shorter words wait for the pause, where their posterior probability is known. The comment beside `earlyPhones` says so plainly: the decoder slips "cut" into all kinds of talk. So a short command spoken mid-sentence lands late, after the speaker stops. The existing test, `WordsInRunningTalkAreReportedBeforeThePause`, only checks "action" in an espeak sentence, with default early checks and with zero.

The running guess cannot be trusted for short words. Lowering `earlyPhones` would just let false alarms through. The plan is to decode the audio around the word again, starting `confirmLead` frames before it and running to where the decoder is, on a second pocketsphinx instance. That second decode gives a posterior for the word, and the word is reported early only if the posterior reaches `confirmConfidence` (higher for short words, as `neededConfidence` already does). The stretch's audio has to be kept for this, and the confirm decoder is created only when `confirmChecks` is above zero, so that turning the feature off costs nothing. The new defaults are two confirm checks and 0.7 confidence, taken from the benchmark. That benchmark now also uses festival voices and a held-out half.

For the test, I need a short word the decoder actually hears. espeak's robotic voice is probably not convincing enough for "cut", so I'll generate "okay cut on my signal everybody" with festival's "slt" voice via `testing::speakWithFestival`. I'll pad it with 8000 zero samples on each side, which at the 16 kHz rate used elsewhere in the file is half a second. That way the pause detector sees clean silence at both ends. If festival fails, the helper throws rather than returning empty audio, so the test cannot quietly pass on silence.

The test becomes a table of cases. Each case gives a name, the audio, the expected word, the options, and whether an early report is expected. With long audio and standard options, "action" arrives early. With `earlyChecks = 0`, there is exactly one partial. With the short audio and standard options, "cut" arrives early. With `confirmChecks = 0`, there is no early report, because "cut" is too short for `earlyChecks` alone. With `confirmConfidence = 1.01` the second decode can never be sure, so again there is one partial. That last case matters: it shows the early "cut" really comes from the confirming decode passing its threshold, and not from some other path.

When an early report is expected, I check three things. There are at least two partials. The first partial contains the word as a whole token, found by padding with spaces. The first partial does not yet contain "everybody", so the report came before the end of the sentence. When no early report is expected, exactly one partial shows the stretch was heard once, at its end.

`OrdinaryTalkHoldsNoVoiceWord` still runs with default options, which now include confirmation. It therefore guards against the new path firing on "the cutting room" or "the cat walked". The rest is include ordering and line wrapping to fit the formatter.